Tests that check one function's floating-point results at several inputs are written as long runs of near-identical EXPECT_DOUBLE_EQ lines. This is tedious to read and extend. When one of them fails, the message should show which input caused it. I want these checks table-driven, like the existing integer/enum result checks.

The shared test helpers already have ExpectResults. It takes a function pointer and a list of argument tuples with the expected result, and checks each case with exact equality. That is fine for enums and integers but wrong for doubles, which need gtest's four-ULP tolerance. So tests like the monel pipe OutsideDiameter check fall back to repeated EXPECT_DOUBLE_EQ calls. I'll add a sibling helper, ExpectDoubles, fixed to a double return. It unpacks each tuple with an index sequence, calls EXPECT_DOUBLE_EQ, and streams the printed argument tuple, so a failure names its input. I won't loosen ExpectResults itself, because its exact comparison is right for non-float results.

In this file, the three OutsideDiameter checks for Nps1_8, Nps5 and Nps80 become one ExpectDoubles call. The zero-valued edge cases stay in ExpectResults. The same conversion probably fits the elbow, MathLib Pow, GasGetIdeal and IF97 saturation tests. Overloaded functions may need care, since they must deduce to a single pointer. Behaviour should stay the same: every old assertion still runs with the same tolerance.